The menus' lists and the new replay viewer need keys that the virtual-key set does not name yet. Page Up, Page Down, Home, End, Delete and the period key are missing. Without them, pressing these keys does nothing, and users cannot page through long lists or drive the replay viewer from the keyboard.

The vk namespace today names Shift, Capital, Escape, Space, the four arrows, and the bases for digits, letters and the numeric pad. The SDL translation falls through to 0 for any key it does not list, so Page Up, Page Down, Home, End, Delete and the period key never reach the window procedure. I add constants at the Windows virtual-key values so the existing numbering stays consistent: PageUp 0x21, PageDown 0x22, End 0x23, Home 0x24, Delete 0x2E and Period 0xBE. That lets the SDL mapping return them, and the list's navigate can be driven from them.

Both SDLK_PERIOD and SDLK_KP_PERIOD should map to the same Period, so the keypad dot is not a separate key. Tab is expected as 0x09 by the platform test, but it probably comes through existing code. The key-mapping test should pin each new SDL key to its exact value, and keep unmapped keys such as F1 at 0.